Outgoing MIDI is invisible to the monitor: messages a port writes to its device never reach the tap, so users cannot see what is actually sent. The fake output used in tests must report its writes too, so the monitoring path can be exercised without hardware.

The output port interface is gaining a tap that an implementation notifies through a protected `written` helper. It has an overload for a `MidiMessage` and one for raw bytes plus a size. Each implementation has to call it at the point where it writes to its device. In the test fake, `FakeOutput`, `sendNow` only appends to `log->sent`, and `sendBlock` appends one entry per buffer event. So a tap attached to the fake sees nothing, and tests of the monitor path would silently pass empty.

I'll call `written` right after each log append. In `sendNow` I use the message overload. In `sendBlock` I pass `meta.data` and `meta.numBytes` directly rather than rebuilding a message, matching the emulator-backed output. The call happens on the caller's thread, which is what the interface comment asks for. A test should attach a tap, send through both `sendNow` and `sendBlock`, and check that the tap reports direction out, the configured port number and identical bytes. After the tap is set to nullptr, it should receive nothing.